The rename-to-a-fresh-name step, which keeps a refused save's copy without ever replacing a file already there, is only tested on file systems that have no-replace renames. exFAT or FAT mounted through FUSE have neither those nor hard links. Tests need a way to make the file system behave like that, so the fallback path gets the same coverage as the normal one.

This file holds the test-only knobs that the file layer reads: pending open and disk-full failures, read and flush delays, denied reads, free bytes, and the entry change hook. Each one is an atomic with a setter, and some have a getter for the file layer. There is no knob yet for a file system that refuses a no-replace rename with EINVAL and a hard link with EPERM. So the fallback in RenameToFreshName, which first claims the name with a file of its own and then does a plain rename, cannot be exercised on an ordinary test machine. I will add an atomic bool following the reads_denied pattern, with SetPlainRenamesOnly for tests and PlainRenamesOnly for the file layer. Both need declarations in the header.

The file layer still has to check the flag and fail those calls with the matching errno. I need to look at where that happens. The existing rename test should run once with the flag off and once with it on. It should check that a name taken in another letter case, or by a folder, is reported as taken, and that nothing is left behind in the folder. It must clear the flag at the end so other tests are unaffected.